The glass report's labels and the U-value reports draw item cards their own way instead of through the shared card layout that the sales and detail reports use. Each copy handles picture size, card width, font and text cutting differently, and the texts are gathered by hand. I want one card path for all of them: a glass label with its picture at a fifth, 320 wide, "Verdana" 15 with whole lines; a U-value condition with its picture at half size and its values semi-bold; and a U-value item at a sixth. The cards should then look consistent and be maintained in one place.

Today the card layout knows three styles, salesDesign, salesStyle and detailStyle. cardGeometry scales the picture by the style's divisor, falling back to the placeholder's size when the source is empty. The card width is the larger of the scaled picture width and the source width times widthFactor. The glass report does not use this at all. It has its own writeLabel, which builds a borderless inner table with the picture beside Verdana lines at 15 logical units, and a tableHolding helper that finds the label table by a marker word. The U-value reports probably have similar private code, which still needs a look.

To move them onto the shared path I need three more named styles. The glass label's width does not follow its picture, it is always 320. I could try to derive a widthFactor per picture, but that gives the wrong answer whenever picture sizes differ. So I give the style a fixedWidth that, when positive, replaces the widthFactor product. The max with the scaled picture width stays, so a picture wider than the fixed width still fits. All three new styles set cut to 0 so lines are never shortened. The condition style uses divisor 2, widthFactor 1.0 and fontWeight 600. The font weight becomes a number instead of the old bold flag, which is why semi-bold can be expressed at all. The glass label's font family is not set in this style, so I still need to check where "Verdana" comes from.

The cards also need their texts and pictures. loadItemPicture loads "<name>.bmp" from a folder. It returns a null image when the name is not bare, when the path cannot be resolved, or when the load fails. descriptionPart keeps what follows the first " - " and returns the whole text when there is none. itemGlassTexts walks frozenPaneCount(item) panes and skips panes with no glass entry. It takes the first fixed, vent and door glass, using the leaf glass at LT for doors. It then falls back to the item's default fixed and vent glass. There is no default for door glass, so that text can stay empty. The cill text is filled only when cill is greater than 1.

Elsewhere, the glass report's fill switches to the new item card header and drops writeLabel and tableHolding. Its fillLabels no longer looks up the table by kLabel. The U-value reports must use the two new styles too, and any user of the old bold flag must move to fontWeight.

Tests should pin down several things. With a fixed width, the card is 320 for a small picture and the picture's width for one wider than that. Zero keeps the widthFactor behaviour. descriptionPart needs cases with and without " - " and with several separators. itemGlassTexts needs first-of-kind selection, default fallback, a missing pane entry, door leaf glass, and the cill threshold. loadItemPicture must reject non-bare names.